The trailing comments in the settings header are aligned by hand, and the alignment drifts. Some groups of members line their comments up far past the longest declaration, and others sit one column off. The same loose layout shows up elsewhere in the project: short if statements split across two lines, and argument lists wrapped at uneven widths. This makes every touch of these structs produce noisy whitespace churn in review. I want this header brought into the project's standard automatic formatting so that it stops being hand-maintained, without any change to declarations or behaviour.

The header declares the KS-340 settings model: the slot-count constants and the structs HeaderSettings, ChannelEntry, ChannelGroup, ChannelTable, ToneSequenceSettings, DtmfSettings and ModemSettings. Many of their members carry a short trailing comment giving units, enum meanings or "derived"/"never saved" notes. Someone lined those comments up by hand, and the column choice differs from block to block. In ChannelEntry, for example, label and rxFrequency have their comments pushed well to the right, while inUse has no comment at all. ToneSequenceSettings is off by one column against its longest line.

The underlying need is a consistent layout that a tool can enforce. The other source files that change alongside this one follow the same style. Short single-statement ifs are joined onto one line. Long call argument lists are refilled to a wider line limit. Trailing comments in a consecutive run are aligned one space past... more precisely two spaces past the longest declaration in that run. That points to a project-wide formatter pass, not a targeted edit of this header. I will apply the formatter's result here rather than pick my own column.

I considered keeping a hand-chosen wide column for the whole file so the comments line up across struct boundaries. The formatter aligns only within a contiguous block of trailing comments. A blank line or an uncommented member ends the block. So in ChannelEntry, the rxSquelch comment aligns on its own, and the bandwidth/txPower/txSquelch run aligns separately. Fighting that would mean either disabling the formatter for this file or re-doing the alignment by hand after every edit, which is the churn I want to stop. Accepting the tool's block-local alignment is the point.

Edge cases are purely textual. Comments such as the one on requestedAction already run long, and the new alignment pushes them further right. That is probably fine if the configured column limit is generous, which the joined lines in the other files suggest. I need to check that no comment gets rewrapped onto a following line, since that could detach it from its member. The constants block at the top splits into two alignment runs because kChannelCapacity has no comment. That split is expected.

Nothing else needs to change for this header. The defaulted operator== members, initialisers and array sizes (kGroupSlots 14, kChannelSlots 209, kToneCount 15, kSequenceSlots 9, kDecodeEntries 8) must stay exactly as they are. Only whitespace before the comments moves. The companion files get the same treatment in the same pass: the grid column names array, quoteField and splitRows, the CLI show table, and the frequency/flag refresh code. In the CLI file the pass also drops a run of stray blank lines inside the anonymous namespace. Reviewing the whole set as whitespace-only is the main check.

For testing, there is no behaviour to pin. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty. The useful guard is a formatting check in CI. Running the formatter in dry-run mode over the sources and failing on any difference would keep this header from drifting back into hand alignment.